The Zip64 constants are defined twice. The archive writer and the archive reader each keep a private copy of the same values: the end-record and locator signatures and sizes, the extra-field ID, and the all-ones 32-bit marker. The writer's copy also holds the Zip64 version number. The copies even use different names for the marker, Max32 in one and Saturated32 in the other. If one copy is edited without the other, the writer and reader will quietly stop agreeing on the format. I want one shared definition that both sides use, so the two cannot drift apart. No behaviour should change.

Right now the writer's anonymous namespace defines its own Zip64ExtraId, Zip64Version, Zip64EndSignature, Zip64LocatorSignature, Zip64EndSize, Zip64LocatorSize and Max32. The reader's anonymous namespace defines most of the same values again, with its marker called Saturated32. Both copies have the same literals today: 0x06064B50, 0x07064B50, 56, 20, 0x0001 and 0xFFFFFFFF. The danger is not a current bug but that someone could later change one copy and not the other.

The shared header already holds EndRecordSignature, the enciphered signatures and the record sizes as inline constexpr values. That makes it the obvious home for these. I'll move them there with a short comment citing the APPNOTE sections for the end record, the locator and the extended information field. I'll give the marker one name, Zip64Saturated32, with a comment saying that a 32-bit field holding it means the real value lives in the Zip64 extra field. That is clearer than Max32, which only describes the number and not what it means. I'll keep Max16 local to the writer, since only the writer's entry-count logic uses it.

At each use I'll replace Max32 or Saturated32 with Zip64Saturated32. On the writer side that covers Low32, FinishLocalHeader's sizes for large local entries, BuildCentralRecord's choice of which fields go into the extra field, and WriteDirectory's test for whether to emit the Zip64 end record. On the reader side it covers ReadCentralExtra, ReadLocalHeader's offset choice and CheckLocalHeader. The comparisons stay exactly as they are, including the >= tests against the marker in Low32 and WriteDirectory. A value exactly equal to 0xFFFFFFFF still counts as overflowing, which the format needs because that value is the marker. The remaining Zip64 names now resolve to the header instead of the local copies. I still need to check that both files include the shared header inside namespace vlm. I also need to check that no other file defines these names, which would cause a redefinition or an ambiguous lookup.

Because the values are identical, the output bytes must not change. Existing round-trip tests should pass unchanged. A useful check is one archive test that crosses a Zip64 threshold, such as 0xFFFF or more entries or a member large enough to saturate its sizes. The test should write it, read it back, and confirm that the reader recovers the full 64-bit sizes and offsets through the shared marker.